While the CCLK clock display runs, it recomputes and formats the date text on every engine tick, even though the shown text rarely changes. The display should refresh at a steady 200 ms pace. It should still update at once after the offset or state changes, so the clock stays correct without needless work.

While the display runs, the handler formats a date text via dateTimeText on every tick. The old test checked that setEditText on EditCCLKtime does not fire on idle ticks and fires once when the time moves on, so it probably writes only on a change of text. That means the waste is in making the text, not in writing it. To see this, the recording window now counts dateTimeText calls and edit reads, and the handler test can assert on that count.

I keep a lastDisplayTick and a displayDue flag and add DisplayIntervalMs, set equal to DisplayQuietMs (200). I chose this over the once-per-second check the CALA handler uses, because a fixed pace is simpler here. Any change of offset or state must set the flag so the display updates at once. Tick comparisons should use unsigned subtraction so they survive wraparound.

The test moves the PC time on 61 s and ticks every 10 ms up to t+390. It checks that no date text is made in that span and that the old text, 10:37:20, still stands. A tick at t+391 must then show 10:38:21, with exactly one write.